When the preview writes its temporary copy beside a page, and a file of the user already has the copy's name, that file is deleted and overwritten with the preview. A folder next to a page belongs to the user, not to the program, so this can destroy real work. Such a file should stay untouched, and the preview should still work, for example by writing its copy to the program's cache folder instead.

Today `TemporaryCopies::create` opens with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it checks the path with lstat, and when `isOwnFile` holds it unlinks the file and retries. The idea was that the name belongs to the program, which is true in the cache folder but not beside the page. I keep the rule that a link or another user's file is never removed. I also keep the unlink-and-retry, but only when the caller asks for it with a new argument, `Existing::ReplaceOwn`. The default, `Keep`, makes create fail. Another option would be to rename the copy to something unused, but relative links need the exact name beside the page, so failing and falling back is cleaner. The header comments need updating to match.

`writeCopy` picks `ReplaceOwn` only when the path starts with `apppaths::cacheFolder()`. `writeBrowserTempFile` tries the path beside the page first. It then tries the cache-folder file if that path differs, and records whichever one worked in `m_browserTempFile`. The preview-file path probably needs the same fallback; that still needs a look. Tests should pin down that a plain own file is kept by default and replaced with `ReplaceOwn`. A preview test should show the user's file unchanged, the preview landing in the cache folder, and the page's content still displayed.